A background call quietly falls back to a detached thread whenever its receiver does not also supply worker threads, so a load can escape the managed threads without anyone noticing. Every background call should run on the worker threads its caller names.

Today runInBackground takes only a QObject receiver. It dynamic_casts that receiver to WorkerKeeper and, if the cast succeeds, runs the work on keeper->workerThreads(). Otherwise it starts a std::thread and detaches it. ScreenModel inherits WorkerKeeper only to satisfy that cast, which is why its header pulls in BackgroundCall.hpp. The dependency is implicit: a receiver that forgets the mixin still compiles and ends up on an unmanaged detached thread.

I'd rather have runInBackground take a WorkerThreads& first and drop both the cast and the std::thread fallback. ScreenModel then declares workerThreads() as its own pure virtual, forward-declares WorkerThreads, and stops including BackgroundCall.hpp. Callers in loadForScreen, endAction and the SessionModel test pass model.workerThreads() alongside the model. Any other caller, and whether WorkerKeeper is still needed anywhere, still needs a look. Tests should pin that calls land on the pool's threads. They should also pin that two calls handed back to back to a single waiting thread don't queue behind each other.